TOpenDialog keeps its own copy of the file-dialog fields (filter, filter index, initial folder, file name, title, default extension), and the request it hands to the dialog service is built by copying each one across. Any field added later has to be added in two places or it is silently dropped. The dialog's properties and the request should be one set of fields, with no behaviour change for callers.

Right now TOpenDialog declares Filter, FilterIndex, InitialDir, FileName, Title and DefaultExt itself, and TOpenDialog::Request() builds a TFileDialogRequest by assigning those six one at a time. It then sets OverwritePrompt from Options & ofOverwritePrompt. This duplicates TFileDialogRequest. The only reason for the copying is that the two types are separate. I'll make TOpenDialog inherit publicly from TFileDialogRequest as well as TComponent. Then Request() can slice-copy *this and still derive OverwritePrompt from Options. Code that sets dlg.Filter or reads dlg.FileName keeps compiling unchanged, because the names are the same members. I prefer that to a nested request member, which would change every access to dlg.Request.Filter.

One side effect is that OverwritePrompt also becomes a public member on the dialog. Request() overwrites it from Options, so setting it directly has no effect. That could confuse a reader, so I'll say in a header comment that a confirmed choice goes into FileName. The defaults need a look. FilterIndex was 1 here, and I have to check that TFileDialogRequest also defaults it to 1. Subclasses such as a save dialog probably need checking for any redeclared fields.

While I'm in the Qt service, OpenFile and SaveFile repeat the same steps: build the filter, set the start path, check for an empty result. I'll fold those into one helper and keep the DontConfirmOverwrite handling. A test should pin down that Request() carries every field through and that OverwritePrompt follows Options.